Drawing words gives every distinct word in a pass in random order, but there is no way to say that certain words should come first. Someone practising wants the words they are weak on, or have just added, at the start of each pass and not scattered through it. Each pass should give the requested words that the list actually holds before any other word, in random order among themselves, and then the rest as now. Every word should still come exactly once per pass. When nothing is requested, or none of the requested words is in the list, draws must stay exactly as they are today.

Today drawWord takes a store, a PassRecord and a RandomSource. It picks a position from 1 to count with indexFor on the next random number and tries again while that position's word has already come in the pass. After kTries attempts it falls back to a pick among the live entries. The PassRecord holds a permutation in m_slot with m_live as the boundary, so "not yet drawn" is a cheap check: m_slot[e] < m_live. Nothing in this lets a caller rank some words ahead of others, which is the feature being asked for.

I want an optional set of words to come first, so drawWord gets a const QSet<QString> &firstWords defaulting to empty. Existing callers then compile unchanged. Inside, while any entry holding one of those words is still live in the pass, I take one random number and pick uniformly among those remaining entries with indexFor. Only after they are gone does the plain rule run. I considered biasing the existing position loop toward first words instead. That would change how many numbers are consumed and would complicate the uniform guarantee. A separate stage keeps the plain path byte-for-byte as it is.

Scanning the store for matching entries on every draw would be wasteful, so the PassRecord caches the matched entry indices in m_firstEntries. It also keeps the set in m_firstWords and the store identity in m_firstWordsStore. When either differs from the current call, I rebuild the cache. An empty set short-circuits the scan. Matching is by exact string, so letter case counts: "cat" does not pick up "Cat". A word repeated in the store has several entries, so it gets several chances in the first-stage pick. That seems acceptable because all its entries leave the live set together once its word is drawn. I still need to confirm that drawing one entry retires all same-word entries, as the plain rule already relies on. The header needs QSet, and the friend declaration has to match the new signature.

The key edge case is an empty set, or a set where no word is in the store. Then firstRemaining is empty, no extra random number is taken, and the draw proceeds exactly as before. Other edge cases: every word is requested, which still yields each once per pass; requested words absent from the store are simply ignored; and a word requested first may itself appear in many copies.

The tests should pin down that behaviour. Over several passes, the first N draws are exactly the requested words present in the list, and every pass is a permutation of the distinct words with pass.count() tracking each draw. Order must really vary: with five words and three requested, 60 passes should show all six orders of the first group and both orders of the rest. A ScriptedRandom series fixes the arithmetic. With 0.9 over three remaining I expect "e", then 0.0 gives "b", then "d", then the plain rule gives "a" and "c".

Finally, a counting RandomSource wrapper shows that with no first words, or none present, results and the number of values taken match a plain drawWord call exactly over 40 draws. That test guards the compatibility promise I am writing into the header comment.